The local update in the corner-point solver checks the accepted state of every face neighbour of a cell on each call. That touches cells that are often not in cache yet. It should stop doing this, and the travel times must stay the same, including when `march` runs again after a new `initialize`.

Today `compute_value` walks all directions for the cell. For each one it reads the neighbour index, skips missing neighbours and the direction away from `accepted`, and calls `is_accepted(neighbor)`. It builds `local.accepted` from those checks. Each check reaches into a neighbour's own state, so a single update pulls in memory for cells that take no part in any candidate.

I can avoid this because the march itself calls `compute_value` for every not-accepted neighbour of each cell it accepts. The cell can therefore keep its own record of accepted neighbour directions in its `CellData`. On each call I set the bit towards `accepted`, then mask out the away direction. After that, only the directions in the record need their tau read. A missing neighbour can never be accepted, so it never gets a bit. The record is not kept once the cell is accepted, which is fine because accepted cells are no longer updated.

The record is only complete under the precondition that `accepted` is an accepted face neighbour, so I document that. Whether seed cells reach their neighbours through this same call path still needs a look.

`initialize` has to clear the field next to `missing_neighbors`. Otherwise a second march would inherit bits from the first. A test should add a second seed after one march, run `initialize` and `march` again, and match a fresh solver seeded with both cells, in first and second order.